When a small region of the photo is edited, rebuilding the detail layer still recomputes every column of each affected row, from the left edge to the right edge. On a large photo a small edit costs far more than it needs to, because the whole width of those rows is redone. The rebuild should take the rectangle that changed, not only its rows. It should recompute only the part of the layer that the edit can reach, and the result must stay identical to a whole build. Callers and tests need to pass the edited rectangle.

Today `Rebuild` takes `Top` and `Bottom`. It recomputes rows whose window reaches them, over every column. Within a row, detail is a running sum that starts afresh at x = 0. So a change at column x can only alter values from the window's width left of x to the right edge. Columns further left do not depend on it. I want `Rebuild` to take the changed `TQelRect` and pass a starting column down through `Compute`, `DetailOfRows` and `DetailRows`. The sums still run from the left edge, so they add in the same sequence and the floats stay the same. Only the writes before `X0` are skipped. The alternative is to restart the sums at `X0`, but that would change the operation order and break exact equality with a whole build, which is the guarantee here.

Edge cases come from how the left bound is clamped. An edit at x = 0 must start at 0. An edit in the last column needs a starting column near the right edge, and the vectorised inner loop's `from` must be clamped so that the divisions never run before `X0` or past `inner1`. A layer of another size still builds whole, whatever rectangle is passed. Other callers need updating too: the benchmark uses a 100 × 100 `SmallEdit` rectangle, and the spectrum tracks a `DirtyLeft` next to `DirtyTop` and `DirtyBottom`, which the tool test resets.

In this test I switch every call to a rectangle. The size-mismatch case becomes `TQelRect(0, 5, 40, 6)`. I add a one-pixel edit in the last column, `TQelRect(149, 99, 150, 100)`, to catch clamping at the right edge. The test keeps checking that each rebuild counts as exactly one build and that the layer equals a direct computation, across several thread counts on the wide image.